The history's JSON export writes the race nights but not the season championship tables that the history window shows. The export should also carry each season's standings, counted with the same place points the window uses, so that outside tools see the same championship.

Today rennabendeExportieren takes only the database and the queued races, so it has no place points to score seasons with. Scoring needs the points list, and the command-line export has to read it from the settings, the same way the window does. I plan to give the function a third parameter, the points list, rather than hard-code a default inside the export, because a fixed list would drift from what the user set. In the export command I read the points through saisonpunkteLesen from a settings store opened with silent dialogs. Reading writes nothing, so there is nothing to report. The season grouping also has to be pulled out of saisonwertungen so that the JSON side can reuse it.

This test file has two calls to rennabendeExportieren(db, {}). Both now need a points argument, and I pass {10, 8, 6}, the list the fuzzer uses. These tests check the nights read back, not season tables. The detailed season JSON is pinned down in the Saison test instead: tables, drop rounds, classes and the per-night dates.